The public header of the plotting library declares no 3-D routines. A program cannot draw in a 3-D axis system. It cannot set the view point, the focus, the up or view angle, or the clipping. It cannot set surface, shading and colour-bar options, cannot project 3-D points to plot coordinates, cannot draw 3-D lines, box edges, vectors or axis planes, and has no plain 2-D arrow call. These are standard calls of the library's interface, and programs that use them fail to compile or link. They should be callable from C with their usual names and argument lists.

Right now the header goes straight from the contour calls (conmat, concrv, conpts) to the map, logo and transformation options. Past the transformation group (trfres, trfshf, trfscl, trfrot) it moves on to the map axis systems. Nothing declares graf3d, the view routines, the 3-D pen, or vector. The internal state is already being extended for this work. VelIvray gains pt3d_outside and pen3_placed. VelXvray gains the 3-D axis limits, label steps, the projection centre p3_cx/p3_cy, p3_scale and the 3-D pen. VelScales gains view_mat and the plane3d points. The point pipeline now calls proj3d when grf3d_2d is 1. A new test already calls graf3d, box3d and endgrf through velkor.h. Without declarations here that test cannot compile, so the header has to catch up with the implementation.

I'll split the declarations into groups that match the existing header style. Options that only set state go into a "3-D, surface, colour-plot and contour options" block next to the contour calls. That covers axis3d, view3d, vfoc3d, vup3d, vang3d, vclp3d, clip3d, flab3d, nohide, shlsur, survis, surmsh, surclr, sursze, shdmod, mdfmat, setres, autres, the colour-bar calls, expzlb, nobgd, zscale, conlab, conang, congap, conmod, getres and getwid. Routines that open the system or draw in it go into a separate "3-D axis system, view, projection and clipping" block after the transformation functions and before grafmp, because graf3d plays the same role as grafmp. Those are graf3d, pos3pt, the x3d/y3d/z3d position, absolute and relative functions, strt3d, conn3d, box3d, vectr3, grfini and grffin. vector gets its own "arrows" heading, since it is a 2-D call with plot coordinates as ints. I could put everything in one block, but keeping setters apart from drawing calls follows how the rest of the header is arranged.

The signatures follow the library's C conventions. Keywords are const char *. Coordinates are float. Output arguments are float * or int *. getwid returns int. The x3dpos-style functions return a float each, and the matching *3pt routines write all the components through pointers. Every entry carries VELAPI so it is exported the same way as its neighbours. The order of arguments matters most for graf3d. It takes twelve floats, start, end, first label and step for each of x, y and z in turn, which lines up with the new ax3_* fields.

Everything declared here needs a definition with the same linkage. Most are probably in the new 3-D axis source behind plot/axis3d.h, but that still needs checking. So do the surface and colour-bar setters, some of which may not exist yet. Any language bindings or an export list that mirrors this header probably need the same entries.

The new test should pin down the default view (eye at 4, -5, 4) and the projection centre and scale for a 1000-unit square axis area at (1000, 1600), which gives 1500, 1100 and 500. It should also check that the box3d edges match an independent look-at camera. Beyond that, a compile-and-link check that every declared name resolves is worth having.